Two small text helpers do not match the host program on odd input. The image name built from a building-block code can end up with a NUL character when the code is only three characters long. Non-ASCII digits count as digits. The numeric reader also skips leading tabs and accepts Unicode digits, which the host does not do. It converts numbers too large for an int in an undefined way. Very long digit runs read as 0. Both helpers should accept only ASCII digits, never produce a NUL in a file name, and clamp out-of-range numbers to the int limits.

In `bausteinBildName`, the lambda `zeichen` returns a default `QChar()` when the position is past the end of the code. When the third character is a digit and there is no fourth, the result `QString(zeichen(4))` is a one-character string holding NUL, and that NUL goes into the image file name. The checks also use `QChar::isDigit`, which accepts any Unicode decimal digit, not just 0–9. I plan to make `zeichen` return `code.mid(n - 1, 1)`, so a missing character is an empty string. A small `ziffer` check will require exactly one character in the ASCII range. An anonymous-namespace `istZiffer` will hold that range test so both helpers can share it.

`zahlWert` has the same digit problem. It also skips tabs as well as blanks before the sign, and I want only blanks skipped. Its ending is weak too. If `toDouble` fails, the result is 0. If it succeeds with a value beyond the int range, `static_cast<int>` of that double is undefined. A digit run too long for a double makes `toDouble` report failure, so a huge number silently becomes 0.

I keep "no digits at all" separate from "did not convert". If the scanned text has no digit (empty, a lone sign, a lone point), the result stays 0. If there are digits but the conversion fails, I take plus or minus HUGE_VAL from the leading sign. After rounding with `nearbyint`, I clamp against `numeric_limits<int>::max()` and `min()` before casting. I choose clamping over an error or 0 because reading a number should never fail. Saturating at both ends is the nearest sensible answer for a number that is too big.

Tests should cover these cases:
- A three-character code with a digit third gives a name with no NUL.
- A fourth-character digit still maps to an underscore.
- Arabic-Indic or full-width digits are not treated as digits.
- A leading tab makes `zahlWert` return 0.
- Values just past the int bounds, and digit runs far longer than a double holds, clamp to max or min by sign.
- "-", "." and "" give 0.
- Ordinary values like " -2.5" still round as before.